Importing an old Access file is too strict in one place and says too little in others. When Access's row count for a table is lower than the rows actually read, the import is refused, although nothing is missing. A damaged table the program does not need should not stop the import: it should be skipped and named in the report with the reason. A damaged table the program does need must refuse the import with a clear message and leave nothing behind. Calculated columns should come over with their stored values and be mentioned in the report. One whose values cannot be read should be left out, and the report should say so.

Today the refused() test has a "rows unreadable" case: the invoice line table announces 3 rows but only 2 can be read. The check behind it in importTables compares declaredRows with rows.size() for inequality. That refuses the short table, as it should. It also refuses a table with more rows than announced. In findProgramTables, every table that is not a program table goes into the others list, whether or not it could be read. Columns carry no notion of being calculated, so nothing is said about them.

Access's stored row count can lag behind the real rows, and the reader can now hand over more detail. It can mark a table as unreadable with a short reason such as "ihre Zeile 7 ist beschädigt". It can mark a column as calculated, or as calculated and unread. These tests build tables in memory through MemorySource, so Table needs an unreadable reason and Column needs the calculated and unread flags. The tests set those fields directly.

The test for refusing is extended with a third source. It uses a customers table with one row and a line table named "Rechnung2004" with no rows, marked unreadable. I could skip an unreadable program table the way other tables will be skipped. That would quietly lose that year's invoices, which is exactly what the existing row check exists to prevent. So it refuses. The message names the file, the table under its own name and casing, and the reason, and it ends with "Es wurde nichts angelegt". The existing assertion that the target directory stays empty covers this case too. The "rows unreadable" case must keep failing. So the row check changes only to treat fewer rows than announced as damage, not more.

moreRowsThanAnnounced covers the lagging count. It sets declaredRows to 1 on a customers table that holds three rows. The import has to report complete, and kunde has to hold 3 rows. The summary line has to read "kunde: 3 Zeilen gelesen, 3 geschrieben". The notes have to contain "Die Access-Tabelle meldet 1 Zeilen, gelesen wurden 3; alle wurden übernommen". The note has to appear only when declared is known, that is not negative, and read is strictly greater.

unreadableOtherTableSkipped mixes three tables. One is a readable kunde. One is "Notizen", unreadable because its description is damaged. One is "Preise", readable. otherTables must list only Preise, so unreadable tables have to be collected separately with their reasons. reportLines has to end with the plain "Nicht übernommen" line for Preise. It must then add a separate line naming Notizen with its reason in parentheses. I pin down the last two lines in that order. The line for readable others already exists, and the new one probably belongs after it. How reportLines words the new line still needs a look. The test also checks that kunde's data still arrives.

calculatedColumns adds two columns to a customers table: a calculated Text "vollname" and a calculated, unread Binary(10) "bild". The row carries "A Gärtnerei" in the slot that probably maps to vollname. I have to check that this row lines up with the columns after the two are appended. The stored value must land in the target. "bild" must not become a target column, which pragma_table_info shows. The table's notes must include both sentences, with type names from typeName(), such as "Text(50)" and "Binary(10)". Leaving out the unread column means its values must also be skipped when rows are written, not only when the column list is built.